The startup registry does not hold the e-mail sign-in use cases yet. Today the startup test says they "come with their screens", but the e-mail sign-in screen needs them available from the registry like the other features' use cases. Register them at startup, ahead of the VPN key use case. Give each the right lifetime. The code-request use cases should not be built until the e-mail screen first asks for them, and after that the same instance should come back every time. E-mail validation should give a new instance on each request. The startup test should check the order and these lifetimes.

Right now the startup test's expected registration order goes straight from vu::InternetValidationService to vu::GetVpnKeyUsecase. Its comment says the sign-in, profile and region use cases arrive with their screens. Setup registers the internet probe and then calls the feature blocks in the registry's order, starting with registerVpnKeyUsecase. Nothing registers the authorisation use cases, so the e-mail screen has nothing to pull from the registry.

My plan is a registerAuthorisationUsecases block in the authorisation domain, called from setupLocator just before registerVpnKeyUsecase. That follows the existing per-feature registration functions, like the region and VPN ones. It keeps the sign-in wiring inside its own feature and doesn't spread it through setup. Since the order list is fixed, the four new rows have to sit right after the internet probe: ResendEmailCodeUsecase, SendEmailCodeUsecase, SendAuthorisationCodeUsecase, ValidateEmailUsecase. The test comment then has to drop "sign-in" and keep only profile and region.

Lifetimes matter more than order here. ResendEmailCodeUsecase should be ready once setup finishes, so it is an eager singleton. SendEmailCodeUsecase and SendAuthorisationCodeUsecase stay unbuilt until the e-mail screen first asks for them. After that, repeated gets must return the same pointer, so they are lazy singletons. ValidateEmailUsecase is a factory and gives a new instance on each get. I need to check that the registry really offers lazy and factory registration and an isReady query, because the test depends on them. The readiness checks also have to run before any get of those types in the test, or the lazy ones will already be built and the negative checks will fail. The new asserts therefore go after the existing checks on AppInformation and the database file, and the isReady calls come before the get comparisons.

I also want to look at the screenshot tool. It gains a /login/email route with email, code and code-error states, driven by a preview bloc built from empty Dependencies. That depends on AuthorisationBloc accepting empty dependencies, which needs a quick check. Outside that, nothing else should have to change, but any other test that pins the full registration order would need the same four rows.

The test should pin the exact order list including the new rows. It should check that the resend use case is ready after setup and that the two send use cases are not. It should check that two gets of each send use case compare equal and that two gets of the validator differ. That covers both the wiring and each row's lifetime.